When the browser window closes with "delete temporary files" ticked, removing a large Temp folder freezes the window: nothing paints and no timers run until the removal ends. Clicks made during that wait are then replayed against the closing window. The removal should keep the event loop running so the window stays alive. Input that arrives while the removal runs should be thrown away rather than acted on. The folder must still be fully removed and the DelTempFiles setting kept as "On".

Today, closing the browser through Button5Click with CheckBox1 ticked removes the launcher's Temp folder in one blocking pass. With hundreds or thousands of cached files spread over numbered subfolders, the window does not paint and no queued event is handled until the whole tree is gone. Anything the user clicked in the meantime is probably handled afterwards against controls that have already been committed, for example unticking the checkbox whose "On" state was just written to the ini. The same pattern is being addressed elsewhere: mod folder deletion, the attribute walk before a game start, volume reading in the viewer, and unpacking.

I want the removal to process events as it goes, with user input suppressed for its duration, rather than move it to a thread. The closing code and the ini write expect the folder to be gone on return, and a thread would force re-synchronising all of that. An event-pumping loop that filters input matches the other long runs. The edge case is a click arriving mid-run: it has to be dropped and not re-queued once the run finishes.

The test fills Temp with four folders of 250 files each and ticks the checkbox. It arms a timer whose condition is true only once Temp still exists but "0/f0000" is gone, so it fires strictly mid-removal, and there it queues a click on CheckBox1. After the close it pumps events twice. It then asserts that the timer fired, Temp is gone, the checkbox is still checked, and DelTempFiles reads "On".